Rejecting an offered call through the service's device-specific operation is documented only for SIP lines. Modem lines, and lines such as a router's call monitor that cannot reject at all, have no documented behaviour. Callers need the full contract, so they know what happens on every line type.

Today the comment on RINGLET_DEVSPECIFIC_REJECT says that the offered call is rejected for every phone it rings. It says a SIP line answers 603 Decline and that the call then goes DISCONNECTED with LINEDISCONNECTMODE_REJECT and then IDLE. The modem line is now gaining a Reject that is allowed only while the modem is idle and not stopping, so the header has to say what that means. A modem takes the line off hook and puts it down again (ATH1 then ATH0). Where the modem refuses ATH1, it answers and hangs up at once. The fake modem refusing ATH1 when its config lacks it shows that this fallback is real.

I keep the operation code as it is and only widen the contract. The comment should now cover several cases:
- which calls qualify: ringing, not answered, not being dropped;
- that LINE_REPLY comes before the state changes;
- that further rings from the same caller produce no new offering;
- that a lineDrop issued during the reject is answered once the reject finishes;
- that a line unable to reject returns LINEERR_OPERATIONUNAVAIL.

Tests should check each of these, in particular the order of the reply and the state changes, and that no second call is offered.